The project tree control registers itself in a file-level global that any code can reach through a free accessor, which returns the "one project tree". This hidden singleton makes ownership unclear and breaks down when more than one tree exists or none exists. Remove the global access point so callers get the tree explicitly.

Today the CProducerTreeCtrl constructor stores `this` in an anonymous-namespace pointer, g_projectTree. The destructor clears it only if it still points at itself, and ProjectTree() hands it out to anyone. The header describes it as "the one project tree", but nothing enforces that. If a second tree is built, the global silently moves to the newest one. Callers can also get nullptr when no tree exists. Yet the constructor already takes an optional CProjectIniFile, which suggests the class is meant to be usable in more than one context. A global pointer works against that.

I'm removing the global outright, along with its assignment, the guarded reset in the destructor, and the declaration in the header. I'm not keeping it as a deprecated shim, because that would preserve the ambiguity. Any remaining callers of ProjectTree() will stop compiling. Each one still needs a look, so it can get the tree from its owner, through a parent or a passed reference. A test should build two trees, and build one with a non-default project, then check that destroying either leaves the other fully working.